Buttons whose up/over/down/hit states are script objects react to the mouse incorrectly. This covers SimpleButton instances built from the timeline and ones built by script. Today the pointer tracker only changes state on timeline buttons, and it hit-tests them by their own shape. It should switch those script states and take the mouse over the button's own hit state, as Flash does.

Right now the pointer code in this file decides two things on its own terms. When it moves a button between states, it calls timeline_.SetButtonState only if IsButton(movie_, *o) holds. That is a timeline character check, so a button whose states are AS3 objects never gets its state changed. When it looks for what is under the pointer, it asks the handlers whether a child TakesPointer, but then always runs HitsObject to test the hit. That tests the object's own shape, so a script-held hit state has no say.

The fix is to make the hit test overridable on PointerHandlers, in the same way TakesPointer already is. I'll add a virtual HitsArea whose default implementation here simply calls HitsObject. When there are no handlers, the code still calls HitsObject directly. I'll also drop the IsButton guard and call SetButtonState unconditionally. SetButtonState now returns early when the state is unchanged. It gives a showButtonState hook the first chance to handle script-held states, and otherwise still requires a button sprite, so non-buttons are left alone. A test should move the pointer over a script-built button's hit state and check over, down and up transitions. It should also confirm that the button's visible shape alone does not catch the mouse.